On a dark desktop, or when the program runs with its dark colour scheme, the help book is hard to read. Its pages set their own dark text on white, but list bullets and pages without colours follow the dark palette. The help pages should always read as dark ink on light paper.

Right now HelpBrowser builds its QTextBrowser with the inherited palette. The help pages carry their own colours: dark text on a white ground. Anything they leave unstyled, such as list bullets or a page with no colours at all, is drawn from the palette's Base and Text. Under a dark palette that gives light bullets on a white page, or a whole page in light text on a dark base. The rest of the program is moving toward following the palette, with Artwork::accent, glyphInk and isDark. Here that is the wrong move, because the content is fixed to look like printed paper.

So I pin the browser's own palette. Base becomes white, Text a dark teal-grey, and Link a teal. I set them for both the Active and Inactive groups so focus changes don't flip the colours. The Disabled group probably doesn't matter for a reading view, so I leave it alone.

A test should open help under the dark scheme and check that the browser's Text-on-Base contrast stays high. The new window-look test's checkTexts covers QTextEdit boxes, and QTextBrowser derives from it, so it would likely catch a regression if help is opened there.